Decoding a GBK text into a string the caller already holds works only halfway. Short texts are written into the string's own room, but a long text falls back to building a fresh string and moving it in, so the room already there is thrown away. The decode logic also exists twice, once for returning a new string and once for assigning, and the two copies can drift apart. The record reader still returns new strings for the print title and face fields. Every GBK text, short or long, should decode into an existing string through one shared path.

Right now `Convert` builds and returns a new string in three ways. It copies ASCII text as it is, converts short text in a `kStackRoom` stack buffer, and for anything else makes a string of `in.size() * maxGrowth` and shrinks it. `AssignFromGbk` repeats the first two branches against the caller's string. For the third it does `utf8 = FromGbk(gbk)`, which allocates a new buffer and drops the one `utf8` had. So a cell whose string already has room for a long text still pays for a fresh allocation. Keeping the branches in sync by hand is also fragile.

I'll turn the body into a `ConvertTo(out, in, maxGrowth, convertOne)` that writes into `out`. ASCII text becomes `out.assign(in)`. A short text is converted on the stack and assigned. A long one uses `out.resize(most)`, converts straight into `out.data()`, and then resizes down to the length written, so a string with enough capacity is reused. `Convert` becomes an empty string plus `ConvertTo`, and `AssignFromGbk` is a one-line call, so both go through the same code. I could have had `Convert` call `AssignFromGbk`, but the template over `ConvertOne` and `maxGrowth` is the general piece and is what other converters probably share. With one user left, `kStackRoom` goes away and the 256 sits next to the buffer. The stack copy is still worth keeping, because for a short text `assign` can fit in small-string storage or existing capacity without sizing `out` to the worst case.

On the reader side, the `text(size)` overload that returns a string can go. `readSettings` will then fill `p.title` and `p.titleFace` through `text(size, utf8)`. Other callers of the returning overload still need checking. One edge case: `resize(most)` keeps `out`'s old bytes in front, but `ConvertInto` writes from the start and the final resize cuts to the bytes written, so nothing stale survives. If `in` could ever view into `out` itself, the resize would break it. The field views come from the reader's input, so this probably doesn't happen, but it is worth a look.

Tests should cover ASCII, empty input, short non-ASCII, and non-ASCII longer than 256 divided by `kUtf8Growth`. Each case should run against a target string that already holds longer and shorter old content. The result must match `FromGbk` exactly, with no leftover bytes.